Copying bookmarks whose addresses contain non-ASCII characters needs to be shown to work. Today the copy tests only use plain ASCII addresses, so a lost or mangled character, or a wrong offset in the Windows-style "HTML Format" flavour, would go unnoticed. Accented Latin letters, Japanese text and emoji are common in real URLs. When such rows are copied as text or as HTML, every character should survive. The HTML should escape `&`. The private HTML Format document should be UTF-8, with header offsets that point at the right bytes, so other applications can paste it.

The existing test, CopyAsHtmlOffersTheDocumentHtmlAndText, checks the text and HTML flavours using an address like http://one.example/. In that address one character is one byte, so a header offset counted in QString characters and one counted in UTF-8 bytes give the same number. The HTML Format flavour carries StartHTML/EndHTML/StartFragment/EndFragment offsets, which other applications read as byte positions. If the helper measures lengths on the QString and then encodes to UTF-8, the offsets fall short by one for every extra byte. That should not be assumed either way; I need to check the code that builds the document. I want a test that settles it.

I set the addresses directly with db.Execute updates on tx_url for u1 and u3, then clear the list and call AppendUrlRows again. Going through an importer would test far more than the clipboard. The single-quoted SQL is fine here because neither address contains a quote. I pick characters that stress different widths. "ü", "ß" and "é" are two bytes each. The Japanese text is three bytes per character. The emoji is four bytes, and in a QString it is two UTF-16 units, so even a count of QString units would go wrong. The first address also carries `?q=é&x=1`, which checks HTML escaping alongside the multibyte text. The list may sort the rows either way, so the expected text follows GetItemData(0).

The test should pin down several things. The plain clipboard text must equal both addresses, each followed by "\r\n". The HTML copy must carry the same text. The HTML must contain an anchor for each address, with `&` turned into `&amp;` in both href and label. Then I fetch the raw document through CClipboardHelper::MimeTypeOf(RegisterFormat("HTML Format")) and read the numbers after "EndHTML:" and "EndFragment:". EndHTML must equal the byte size of the document. The 18 bytes at EndFragment must be "<!--EndFragment-->". The document must contain the third address's UTF-8 bytes.

If this fails, the offset arithmetic probably needs to work on the encoded byte array, not on the string. I'll look at that code once the test shows where it breaks.